When printing or paginating a document that contains table rows, a row can be split across pages line by line, as if it were an ordinary paragraph. Its cells stand side by side, so this mangles the output. Each row should land on a page whole. A row taller than a page should get a page to itself, clipped.

In Engine::formatRange, each block's placed layout is walked line by line. Page breaks fall between lines by comparing each line's extent against top, pageHeight and stop. A table row is now laid out by its own routine, with cells side by side. So its QTextLayout lines probably do not stack vertically the way the loop assumes. Breaking between them would cut cells apart and misjudge the page bottom. I will treat a row with lines as one unit. I take its extent from pages.blockBoundingRect and the point where it starts within the range, max(start, block.position()).

If that start is at or past stop, or the row would overrun the page, and something is already placed, I end the page there. I set next to the row start. Otherwise I extend bottom and mark placedAny, then skip the per-line loop. The placedAny guard means an oversized row still lands alone on a page, clipped, rather than looping forever. A test should pin down three things: a row straddling a page boundary moves wholly to the next page, an over-tall row gets its own page, and a row at the page top that fits stays on that page.